Making a move is the hottest path in search, and today it spends more time than it should. Every non-castling move runs one general routine that tests for captures, promotions and pawn moves, then copies the old position record and patches it. It also calls the Chess960 castling-rights routine even after every right is gone. In places, stores and reloads of adjacent list bytes stall the processor. I want make-move faster for quiet, capturing and promoting moves alike. Hash keys, pawn keys, material, square-table sums, counts, fifty-move count, en-passant square and castling rights must stay exactly as they are now.

Today a move goes through start_record, which stores the move, pushes a record and fills it from the old one with carry_record_over. Then make_ordinary or make_en_passant patches the board, the piece lists and the sums, branching on capture, pawn and promotion. update_keys rebuilds both keys through move_men_keys. finish_record sets the en-passant square and flips the side. The castling rights come from castling_rights_lost, which in Chess960 always makes a call.

Most of the cost looks avoidable. Each kind of move pays for tests that cannot change its outcome. It copies fields and then rewrites them. move_men_keys works through masks meant for packed moves, not plain Move fields. relink_moved_man reads piece_list[from][0] and [1] together, so the compiler may merge them into one 16-bit load just after byte stores to the same area, and such a load cannot be forwarded from those stores. unlink_man reads the same entries after writing through them. The Chess960 call is wasted once the lost rights equal LOST_ALL.

I will split make_ordinary into a template over four kinds: quiet piece move, quiet pawn move, capture, and promotion (which may also capture). Each kind writes the new record straight from the old one, with the side-relative pairs swapped in the same step. A quiet piece move keeps the pawn key and lets the fifty-move count run on through next_fifty_counter. Only a quiet pawn move can set an en-passant square, checked against a small table of the double-step distance per code. The byte stores to the board, the lists and the counts go first, so the fields read afterwards are reloaded from memory instead of being held in registers across the stores. A man and its square become one packed index into the tables keyed by code and square, since all three have rows of 256.

I considered keeping one routine and adding early exits, but the kinds differ in which fields they touch, and a compile-time split removes the tests entirely. I will keep update_keys for the moves that still use it and write its table lookups out, because the masks only help packed moves. It treats the captured man as standing on the destination, so make_en_passant must move that key share, and the pawn-key share, from m.to to the victim square. Castling rights become castling_lost_after, which takes the old value and skips the Chess960 call once everything is lost.

Edge cases to watch. The capture sums drop the capture test on the assumption that code 0 has zero key, value and square-table entries; I need to confirm that for every table, including piece_value. A promotion without a capture must still be handled. The double-step check compares the uint8 difference to - from against 32 or its byte negative, and the en-passant square becomes (from + to) >> 1. A capture by a pawn must still reset the fifty-move count.

Callers of start_record, finish_record, start_unmake and castling_rights_lost need a look. Something still has to store move_played, advance game_ply and search_ply, flip side_to_move on make and unmake, and pick the right instantiation of make_ordinary. Any record field that make_ordinary no longer writes still has to be carried over. Tests should pin down perft counts and check keys, material, square-table sums, counts, the fifty-move count and the en-passant square against a from-scratch computation after every make and unmake. They should cover en passant, capturing promotions and Chess960 castling rights both before and after all are lost.